The concurrent-stop test for the trace recorder only checks that stopping recorders while other threads emit does not crash. It never checks what a stopped recorder holds afterwards, or that recording still works once the churn ends. Both are behaviours tests rely on, so a regression in either would currently pass unnoticed.

Right now the loop in StoppingWhileOtherThreadsEmitIsSafe creates a TraceRecorderForTesting on "recorder.race" and stops it twenty times while emitter threads keep going. The only thing it proves is that this does not fall over. A recorder that keeps taking events after Stop would pass. So would one that stores garbage, or one that leaves the category in a state where no later recorder sees anything. I want each round to take GetEvents after Stop, sleep briefly while the emitters stay busy, and check that the count has not changed. I also want every kept event to be named "Racing" and to carry value 1 in field 1, since that is what the emitters write.

After the loop, a new recorder on the same category should collect events again. I poll with a yield until something arrives, capped by a ten-second MonotonicTime deadline so the test fails instead of hanging, then stop it. All of this runs before done is set and the threads are joined, so the emitters are still active throughout. The sleep and the atomic flag need the <chrono> and <atomic> includes.